Each spatial lookup, such as the crash handler clearing a cell, carries two paths. One is an index path, guarded by checks that the index is ready or usable and by the `plain_scans` switch. The other is a full-list walk. Both paths must give the same answers in the same order, and they drift. The index should stay current as units and buildings are appended, moved, re-kinded and removed, so every caller can trust one lookup and drop its fallback walk.

Today `crash` does both jobs twice. For buildings, when `plain_scans` is off and `buildings_usable` holds, it fills an int vector from `buildings_at`. It walks that vector from the back and removes wrecked kinds by index. Otherwise it walks `game.buildings` backwards, matching x and y. For units it either fills indexes from `units_at` and zeroes hit points, or walks the whole list. The fallbacks exist because append currently drops or invalidates the index. If the index files each record as it is appended, and probably refiles it when it moves or changes kind, it is always valid. Then the readiness checks and the plain path can go.

With the index always valid, `buildings_at(x, y)` and `units_at(x, y)` can return the records themselves. In `crash` I walk the building results from the last one, as a sweep that removes does. I get each list position back through `building_index` before calling `remove_building`. I still need to check that removing a building does not invalidate the pointers left in the result I hold, and that the results stay in list order. The bolt, tower bolt and shot lookups elsewhere get the same treatment. The tests should stop comparing an indexed game with a plain one. They should check that, as the world changes, every index answer equals a walk over the whole list in list order.